Loading a trace whose columns hold texts that almost never repeat, such as IDs or free-form messages, wastes memory and time. Every value is still pushed through the shared text pool and the per-column caches, which only pays off when values repeat. The loader should spot such columns from the preview it already reads and store their texts directly, while repetitive columns keep being deduplicated as they are now.

Right now readPreview reads up to PREVIEW_RECORDS packets through checkPackets and uses them to gather distinct attribute values. Nothing in it looks at how repetitive each header column is, so every text value later goes into the pool and the column caches, whatever its column holds. For a column that is nearly all distinct, that means one pool entry and one cache entry per value with no sharing, which is pure overhead. The preview already holds the data needed to tell this, so I'll measure it there. For each of the first headerNames.size() columns I count the valid values and put them in a QSet, and I mark the column when at least 1000 are present and at least nine in ten are distinct. With fewer than 1000 preview packets I return an empty vector, meaning no column is marked, because a small sample says little. I keep it as std::vector<char> on the widget, next to the text pool, and clear it before each preview so a stale result can't carry over to another file.

The parser side needs to change too. RecordParser should hand uniqueColumns to the value interner when it sets one up in valuesFor, and copySettings has to copy the field so cloned parsers pick it up. It probably still needs checking that TVariant hashes well enough for QSet. A test should pin the threshold: with 1000 or more rows, a column at 90% distinct is marked and one at 89% is not, invalid values don't count toward either total, and a preview under 1000 rows marks nothing.